When a batch also exports the combined document to PDF, the progress line "正在生成 PDF：n/N" counts one more document than there are rows. Users then see a total that disagrees with the announced count and cannot tell why. The progress line should say that one of the documents is the combined one.

Today PdfExport takes only the settings and a total. Each chunk that convert finishes says "正在生成 PDF：" followed by the made count over total_, and nothing more. When the caller includes the combined document, total_ is one more than the row count announced elsewhere (the "共需生成N个" line), and the user has no hint why. I give the constructor a with_combined flag that defaults to false, so existing callers keep their current line. When the flag is set, the progress line gets "（其中 1 个是合并文档的）" appended. I prefer this to shrinking the total, because the combined PDF really is part of the work. Telling the constructor is simpler than making callers rewrite the line afterwards.

The suffix goes on every progress line, including the final one. In the test I build a PdfExport with total 2 and the flag on, add two paths with show_progress after each, then call finish. I check that the pane ends with "#正在生成 PDF：2/2（其中 1 个是合并文档的）\n". The existing ten-document run, which passes no flag, still has to end without the suffix.